The GUI tests wait on window state with short, scattered timeouts, and some also time how fast things happen. On a slow or loaded machine they fail even when nothing is wrong. Waits should fail only when something has truly hung, so the suite is reliable everywhere.

In this test, after CmdSearchOk_Click the main window should move to PanelSearchResults. QTest::qWaitFor is called here without a timeout, so it uses Qt's default. That is short enough that a loaded machine, busy finishing the search, can miss it and the ASSERT_TRUE fails. The other tests have the same flaw in other forms: literal 2000 or 5000 timeouts, fixed retry counts of short qWaits, and QElapsedTimer checks on how long a step took. I want one shared, generous bound that means "this is a hang", kept in a small support header. Each wait then states what it waits for and uses that bound, and one constant, not many magic numbers, decides how long the suite waits.

In this file the change is just to include that header and pass the shared bound, vantor::test::kHangMs, to the one wait after the search. The condition stays the same. The test should still pin down that the search lands on the results panel and that stepping through the result rows works. It just no longer races the clock. Other tests drop their elapsed-time asserts, because a timing that varies from machine to machine proves nothing.